The options dialog tests refer to the dialog class through an unqualified `app::` namespace. That only resolves if `app` is reachable from where the test code sits. The dialog lives in `rk::app`, and the tests do not build unless something else happens to bring `rk` into scope. I want the options tests to name the dialog by its full namespace, `rk::app::OptionsDialog`, the same way they already write `rk::Settings` and `rk::test::PtyPair`. The tests should then compile on their own, whatever using-directives or namespace aliases surround them, and keep checking the same behaviour.

Every `OptionsDialog` in this test file is constructed as `app::OptionsDialog`. Other names in the same tests are written fully qualified: `rk::Settings` in the cancel test and `rk::test::PtyPair` in the device-button test. That tells me the project's types sit under `rk`, and the dialog is probably `rk::app::OptionsDialog`. Writing a bare `app::` only works if a using-directive, an alias, or an enclosing namespace makes `rk::app` visible as `app`. Anything like that is fragile. If the namespace the dialog header declares changes, or a convenience using-directive somewhere goes away, these tests stop compiling even though nothing they test has changed.

One option is to add a file-level `using namespace rk;` or an alias `namespace app = rk::app;`. I would rather qualify each use. The file already spells out `rk::` at its other references, so full qualification matches it. It also avoids pulling a whole namespace into a test translation unit, where a stray name could collide with gtest or Qt identifiers. There are only a handful of construction sites: two in the cancel test plus the refused-OK instance `again`, two in the serial-device test, and one in the device-button test. Editing them directly costs little and leaves nothing hidden.

I need to catch every occurrence, including the second `again` dialogs, so no unqualified reference is left to fail later. Fixture-level code and helpers outside these hunks still need a look for other `app::` uses. If the fixture itself refers to something under `app::`, it needs the same treatment. I also want to check whether any other test files rely on the same implicit `app` visibility. Those would have the same problem and should be qualified consistently, but I shouldn't assume they exist.

No behaviour changes here. The constructor arguments `store.session()` and `prompter` stay the same, and so do the assertions: cancel leaves `pdata()`, the settings and the settings file untouched, accept with tax rate 9 is stored, a refused rate of 101 keeps the dialog from being accepted, the per-port device paths map, and the test buttons are enabled. The check is that the file compiles and every existing expectation passes unchanged. No new test is needed, because the only thing that changes is how the code resolves the name.